Replacing a file whole only accepts its contents as one string. Callers that build a file from many pieces must first join them into one copy, which is wasteful for large files. The replacement should accept the contents as an ordered list of parts, some possibly empty, and write them in order. A replaced file must still keep its own permissions, whatever they were.

Today `writeAll` loops `write()` over a single `string_view`, advancing on short writes. I want to write a list of parts directly with `writev`. That raises three issues. First, one call takes at most IOV_MAX pieces, so I send them in batches. Second, a short write can stop in the middle of a piece, so I step `next` past every piece that was fully written and trim the base and length of the piece where it stopped. Third, empty parts are dropped before any call, so they cannot stall the loop. Meanwhile `lockedInPlace` already does an `fstat` on the temporary. I can hand that result back through `createTemporary` as the temporary's mode, and `keepPermissions` can then use it. The keep-permissions code is changing alongside this and still needs checking.

The tests should pin down two things. The parts test uses 3000 parts, more than one call probably takes on common systems. Every seventh part is empty and the lengths vary, so batching, skipping and ordering are all exercised, and the file must equal the joined string. The permissions test loops over several modes, including read-only 0444 and executable 0755. Each file is created, chmodded, replaced, and then checked to have exactly that mode and the new contents.